After the demo has been running for several hours, pausing or rewinding and then resuming leaves the clock a few milliseconds off. The offset picks up rounding error, because the current tick is read with too little precision before the held tick is subtracted from it. Resuming after a long session should shift the clock by exactly the time that was held, doubled for a rewind.

Now() currently returns PlatformTicks() converted to float. A float holds integers exactly only up to 2^24, which in milliseconds is about 4.7 hours. Past that point the tick is rounded before HandleKeys subtracts demoClock.holdTick, so the pause and rewind resumes add a slightly wrong amount to demoClock.offset. The fields holdTick, startTick and offset are floats, so the stored hold tick is already rounded, for example 508703930 becomes 508703936. Widening those fields would touch every reader of the clock, and I have not checked all of them yet. The smaller fix is to make Now() return double so the current tick stays exact. Then I compute the offset update in double (offset + 2.0 * (Now() - holdTick) for a rewind, offset + (Now() - holdTick) for a pause) and cast the result back to float. The stores into holdTick and startTick get an explicit float cast.

A test should start the clock near tick 508000000 and press P, then Backspace, at 508703930. It should check that holdTick equals 508703936.0f. After a second press at 508707322, the offset should be exactly 3386 for a pause and 6772 for a rewind, and the mode should be back to Running. A float current tick would give 3392 instead.